Today the rename list shows each file on its own, so a photo and its companion files (for example a raw file beside its JPEG) can be split apart or named differently. I want an option in the list's context menu to keep each such set together as one entry. The choice should be remembered between runs, and switching it should reload the open folder at once.

Right now Form1 gets its services through Form1Environment (files, system, drives, dates). ShowFiles always fills the list with LoadFolderItems, one entry per file, and nothing the user picks survives a restart. I will add an optional Settings service to the environment and keep it in a settings_ member. It is a pointer that may be null, so when there is no store the choice simply lasts for this run. The list menu gains a checkable KeepSets action. It starts from settings_->KeepSets() when settings exist and is off otherwise. A new KeepSets(bool) slot stores the choice, but only if settings_ is present. SetKeepSets can raise, so the call goes through Run. Then the slot reads the current folder again. I reload rather than regroup the rows already loaded because grouping needs the volume's name rules, which come from opening the folder. In ShowFiles I read the checked state and the path before the background work starts, then call LoadFolderSets or LoadFolderItems.

While I'm at it, I'm renaming ReadEntryDates to ReadNamingDates. Date reading now has a TakenOnly kind, and the new name says more clearly what the dates are for. Tests should check three things: the saved choice is read back when the window starts, the toggle still works when storing fails, and a reload groups companions into one entry only while the option is on.